The comments on the bookmark note limit and on CutNote say a note is simply cut to that many UTF-8 bytes at a character boundary. That is not the rule callers actually get, so anyone relying on it may size or test notes wrongly. The comments should state the real rule.

The comment on kNoteBytes says notes are kept to that many UTF-8 bytes. The comment on CutNote says the note is cut to `bytes` bytes at a character boundary. Both suggest a plain cap. The rule I need to document has three cases. A note of at most `bytes` bytes comes back whole. A longer note is cut to `bytes` - 1 bytes, or to `bytes` when the character that starts at the last byte kept is two bytes long. In both cases it then backs up to a character boundary. So an over-long ASCII note ends one byte short of the limit, which the old wording hides. I am only rewording the comments, not changing the rule, and I don't argue here whether the rule itself is right.

The kNoteBytes comment should now say that notes over the limit are cut and point to CutNote, so the rule is written down in one place. I should check that SetNote callers and any UI hints don't promise the full limit. A test should pin these cases: a note of exactly kNoteBytes stays unchanged, a longer ASCII note drops to one byte under the limit, a two-byte character at the boundary lets the cut reach the limit, and a three-byte character at the boundary backs up cleanly without splitting.